The limiter classes (the CModLim evaluator and the TBC-style gain computers) name their private data members with a trailing underscore, such as sr_, params_ and g_. The rest of the codebase is meant to use an m_ prefix for members. Bring these classes in line so the naming is consistent and easier to read, with no change in behaviour.

CModLimEvaluator holds its state in sr_, prepared_, fresh_, params_, kAvg_, kGain_, holdLength_, p1_, p2_, g_ and hold_. The inline accessors params() and currentGain() return params_ and g_. The sibling limiter classes use the same suffix style for sr_, prepared_, params_, k_, g_ and window_. The clash is purely one of naming convention. I want each of these to become m_sr, m_params, m_g and so on. The inline getters and every use in prepare, setSampleRate, setParams, rebuild, reset and process have to follow. None of the logic changes: the 0.15 s hold, the 1/inGain reset value and the fresh_ handling in setParams all stay as they are.

T_ in the TBC classes is a capitalized member rather than a suffixed one. It reads like the threshold symbol, so I am leaving it alone for now. The risk here is only a missed reference, and the compiler will catch that. Because no public names change, callers are probably unaffected, but anything that touches these members directly still needs a look. The existing tests should pass unchanged. Their job is to confirm that the gain output and currentGain() produce identical results for identical input.